Three renderers (bitmap drawing, text fields and vector graphics) each carry their own copy of three pieces of logic. One decides whether a transform matrix can be drawn through. One applies a colour transform to a colour, channel by channel. One finds the target pixels a transformed shape can reach, clipped to the surface. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared version of each, used by all three renderers, with the drawn pixels unchanged.

Today `BitmapData::draw` computes the determinant and rejects it when it is 0 or not finite, or when `tx` or `ty` is not finite. `TextField::renderTo` writes out the same test. Colour transforms are done by a file-local `applyColorTransform` in the bitmap code and by two lambdas, in the text and graphics renderers, that are the same in substance. Each lambda multiplies, adds the offset, returns 0 unless the result is above 0, caps at 255 and truncates. The reachable-pixel box is also computed in three places. `draw` and `TextField` transform four corners and take their min and max. `Graphics` pads its extents by `reach`. All of them floor and ceil, then clip in doubles before converting to int. `TextField` does that through a `within` lambda that maps NaN to 0. The others do it with `std::max`/`std::min` and a `!(a < b)` test.

I'll put the matrix check on `Matrix` as `isFiniteAndInvertible()` and point the `inverted()` comment at it. The channel arithmetic goes on `ColorTransform` as a static `transformChannel`. On top of that go `transformRgb`, which ignores the top byte and returns 0 there, and `transformArgb`. Graphics needs the RGB-only form because it handles alpha as a double alongside its layer alpha. Text can use `transformArgb` on its already-opaque colour, since the alpha channel then sees 255, exactly as its lambda did. The geometry header needs `<cstdint>` for `uint32_t`. `PixelBox` moves into its own header so the geometry helpers can return it without pulling in display-object code.

For the box I'll add a `pixelsTouched` with two forms. One takes a matrix, a source rectangle and the surface size. The other takes raw extents and a size, for Graphics. I prefer this to extending `PixelBox` with a constructor from doubles, because the four-corner step belongs with the matrix. The helper must keep the existing contract of clipping in reals before any int conversion, so that a far-off or huge translation never reaches the cast. It must also give an empty box when the extents are NaN or inverted. After the change, `draw` returns on `box.empty()` and marks it dirty. `TextField` simply loops over it, and an empty box runs no iterations, as the old `within` bounds did. The Graphics fast path for pixel-aligned rectangles now clamps against `box.x0` and the other edges as doubles. These hold the same clipped integers `fx0` and its siblings held, so that path should be unaffected.

Edge cases to keep: NaN multipliers or offsets give 0, not garbage. A result of 255 or more caps at 255. A finite matrix whose corners overflow to infinity still clips to the surface. A singular or non-finite matrix draws nothing. I still need to look for other callers that repeat any of these patterns and to check that every user of `PixelBox` now includes the new header.

Tests should pin down pixel-identical output before and after for each renderer. That covers colour transforms with negative, huge and NaN values, a singular matrix, infinite translation, and shapes partly or wholly off the surface. For the bitmap path it also covers the dirty rectangle. Direct unit tests of `transformChannel` at 0, 255, just above 255 and NaN, and of `pixelsTouched` with NaN and inverted extents, would guard the shared code itself.